Writing a large opaque image to PNG copies the whole frame into a straight RGBA bitmap before encoding. At tens of megapixels that copy takes a good share of the encode time and doubles peak memory. A large opaque single-image PNG should be encoded from the caller's pixels where they lie.

Today every frame handed to an encoder is an EncodeFrame whose ImageBitmap owns straight RGBA pixels. So a big opaque CGImage gets copied in full even though the PNG band writer only needs R, G, B per pixel. I want the frame able to carry a shared pointer to the source bytes plus their row stride. The bitmap then holds only the width and height. I'll add this as an optional field defaulting to nullopt, so every existing encoder and caller keeps working unchanged. The band writer needs a rows-based entry point, with the ImageBitmap overload forwarding to it.

Only the PNG encoder should accept such a frame, and only as a single image. Animations, scaled output and byte layouts other than R, G, B, X in big-endian order still go through the copy. Since it is read in place, the fourth byte must never be read or written. A test should add an image with a padded stride and a noisy fourth byte and cap peak allocation well below the frame size. It should then check the decoded pixels match. The little-endian layout, a two-frame animation and a max-pixel-size request should also still come out correct.